Opening a workbook today accepts text cells and formulas of any length. The .xlsx format caps a text cell at 32,767 characters and a formula at 8,192, and an oversized text gets copied through every copy a study makes of its texts. Such files should be refused with a message in Portuguese that names the sheet and the cell. The limits count characters, not bytes, so accented text at the limit must still open. A long shared string that no cell uses should not block the file. Saving should also never write a text the reader would refuse.

Right now `LeitorStrings` adds every shared string to `TextosLidos` whatever its length. It fails only when `Acrescentar` returns false, with the generic "textos grandes demais". In `LeitorPlanilha`, inline strings and `t="str"` results go through `Texto` and straight into `m_destino.textos`. Formula text is decoded with `TextoXlsx::DecodificarConteudo` and stored the same way. Nothing compares any of these against the format's limits, so a file with a 100,000-character cell opens. That text then gets multiplied through every copy a study makes.

I want two constants next to the sheet limits: `MaxCaracteresCelula` at 32767 and `MaxCaracteresFormula` at 8192. I also want a helper `TextoXlsx::PassaDoLimite` that counts UTF-8 characters by skipping continuation bytes. It returns right away when the byte size is within the limit, and otherwise stops counting once it passes the limit. With that, a text of two-byte "ç" at 32,767 characters still opens. The message builders `MotivoTextoLongo` and `MotivoFormulaLonga` put the sheet name and cell reference in front of the reason, so the user knows where to look.

Shared strings are the awkward case. The strings part is read before any sheet, so when a long `<si>` turns up the reader doesn't yet know whether any cell uses it. Rejecting there would refuse files whose long string is orphaned, and the message couldn't name a cell. So `LeitorStrings` keeps the entry empty, which also avoids keeping the oversized text, and records a flag in a `std::vector<bool>`. Indices stay aligned because every `<si>` still gets an entry. `LeitorPlanilha` receives that vector by reference, and when a `t="s"` cell's index is flagged it rejects with the sheet and cell. I check `indice < m_stringsLongas.size()` before indexing. The `m_qtdStrings` check already guards the range, but the extra bound keeps the flag lookup independent of it. The check runs on `m_item.Resultado()`, the concatenated text, so a string split into rich-text runs that only passes the limit once joined is still caught. In `LerXlsx` the vector is cleared before each sharedStrings relation is read, so it matches whichever table ends up in `strings`.

For formulas I check the decoded text before the shared-formula branch. A shared master's followers have empty `<f>` and become copies of the master, so checking the master covers them. Inline and `str` results go through `Texto`, so one check there covers both. I use the cell position fields `m_linhaCelula` and `m_colunaCelula` for the message in `Texto`, and the formula's own `linha` and `coluna` for the formula message.

The writer needs the same rule, or a study could save something it can't reopen. `CPlanilha::GravarTexto` should refuse an over-limit text before writing. It calls `VerificarCelula` first so that a bad cell position still reports as such. The existing round-trip test that writes 100,000 'x' has to shrink to a text at the cell limit.

Tests should cover the exact boundaries: a shared string of 32,767 "ç" opens and one more character fails. A run-split string that goes over fails. An unused long shared string opens. Inline and `str` text over the limit fails. A formula of exactly 8,192 characters opens, one over fails, and a shared master over the limit fails. Each failure message should contain `planilha "Folha", célula B2` and "32.767" or "8.192".